HostParams::Find returns the first parameter with a matching display name, whatever its kind. A layer or group header that shares a name with a slider can therefore shadow it. Find should apply the same kind rules as the text lookup, where either only value-holding parameters match or only layers do, so both lookups agree.

Today HostParams::Find walks the parameters and returns the first whose name equals the one given, with no regard to type. FindParamByText, in another file, has its own loop. That loop matches only a layer when `layer` is set, and otherwise only types accepted by a file-local HoldsValue helper: sliders, float sliders, popups, checkboxes, angles and colours. So two name lookups disagree, and callers of Find can land on a parameter that has no value to set. I would rather not keep both loops. I give Find a `layer` flag that defaults to false, move HoldsValue out of the anonymous namespace and declare it in the header, and have FindParamByText keep its numeric-index branch and hand the name case to Find.

Existing callers of Find that pass only a name now skip non-value parameters. That is the intended change, but each call site still needs a look to confirm nobody relied on finding, say, a layer by name. The header comments for Find and FindParamByText need rewording to match. Tests should cover two cases. First, a layer named like a slider, where Find returns the slider by default and the layer with `layer` set. Second, a name held only by a kind HoldsValue rejects, where Find returns -1.